When TEMP (or TMPDIR) names a folder whose name is not valid in the locale's text encoding, such as bytes that are not UTF-8, the digit typeface file does not reliably end up in that folder. Any folder name the file system accepts should work, with the digital font loading and no error.

Right now `InstallDigitFont` takes `DigitFontFilePath()`, which decodes the environment value with `QFile::decodeName` into a QString, appends "/DS-DIGI.TTF", and hands that QString to `ProvideFontFile`. To reach the file system the string probably has to be encoded back to bytes. Bytes that do not decode cleanly are unlikely to survive that round trip, so the font gets written to the wrong name or not at all. I don't want to trust the decode and encode to be lossless. Instead I keep the raw bytes all the way through. The folder lookup returns a QByteArray, `DigitFontFileName()` builds the byte name, and `ProvideFontFile` takes a QByteArray. It decodes the name only for its error message.

`Datei` remains a QString for its callers, so I fill it with the decoded name. Whether anything later opens the file through `Datei` still needs a look, because a decoded name may not map back to the same bytes. The existing FontFile tests must pass encoded names. I also want tests for two cases. A folder named "Ordner-" followed by bytes 0xFF 0xFE should get the font file, load DS-Digital and report no error. A folder that cannot be used (missing, read-only, a directory in the file's place, an overlong path or name part) should give exactly one "Cannot create file" error and leave the saved settings unchanged.